The scrolling messages run into one another: one message ends and the next begins with no clear space between them, so they are hard to tell apart. There should be a fixed, visible gap between consecutive messages. The tick() documentation also states the wrong step length.

The header documents tick() as one step of the running phase ("Timer4_Timer" / "Timer5_Timer"), but the comment calls a step 5 ms. The step is really a 64th of a second, and advance() takes its count in such steps, the same as `steps` calls of tick(), so I am correcting the comment while I am here. The gap problem is in how items are spaced. Each message seems to be placed directly after the previous one, so neighbouring texts touch.

Item positions are in twips, so I am adding a public static constexpr Gap of 1440 twips, which is one inch. It sits beside EmptyRereadTicks so that layout code and tests can both use it. I am choosing a fixed constant over padding each message's text, because padding depends on the font. The code that places each new item, probably in start() or in the re-read path, still needs a look to add Gap. A test should check that each item starts exactly Gap after the end of the previous item.